In the simulation harness, the robust P values for the confirmatory fit are computed differently from how the confirmatory fit section of the program computes them. The harness takes them from the model's Jacobian, but the program derives the confirmatory robust statistics from the residual map of the estimation. As a result, the simulated rejection rates for the mean-scaled, mean-and-variance-adjusted and scaled-shifted tests do not reflect what users actually see. The harness should compute each fit's robust P values the same way its fit section does. The DURAMIX-corrected statistic must keep the value it has now.

Today `RobustPValues` takes a Jacobian and, for each of the three robust kinds, calls `ComputeRobustChiSquareUnweighted` with `kVariables`, that Jacobian, the asymptotic covariance `acv`, `t` and `df`. In `AnalyseOneDataSet` the confirmatory branch passes `ConfirmatoryJacobian(s, model, pairs)`, and the exploratory ULS branch passes `BuildCorrelationJacobian(loadings, pairs)`. The confirmatory fit section works from the residual map A of the estimation, not from a Jacobian. So the simulated confirmatory P values test a slightly different statistic from the one reported, and the study ends up validating something users never get.

The fix is to let `RobustPValues` accept either source. I add a residual-map parameter. When it is non-null, I call `ComputeRobustChiSquareOfResiduals(residualMap, acv, t, df, ...)`. Otherwise I keep the unweighted Jacobian path. The confirmatory branch passes `ConfirmatoryResidualMap(r, s, type, model, pairs)` and a null Jacobian. The exploratory branch passes null for the map and keeps its Jacobian. I could split this into two functions, but that would duplicate the loop over the three kinds and the `pMeanScaled`/`pMeanVarianceAdjusted`/`pScaledShifted` bookkeeping. One function with the map taking precedence keeps both call sites uniform.

Ordering matters. Building the residual map runs estimations whose rotations use random starts, and those consume draws from the shared random stream. If the map were built before `RunDuramixCfa`, DURAMIX would see a different stream and `tStar` would change. So the call moves after DURAMIX, and a comment says why. The confirmatory call still sits inside `if (estimated)` and before `FreeCfaModel(&model)`, so the model is still alive when the map is built. I should check that the map helper does not leak and that it tolerates a model just used by DURAMIX. The existing Jacobian call sites may carry the same ownership concern. `ComputeRobustChiSquareOfResiduals` needs to be reachable from this header, which probably means checking its includes.

A test should pin down three things. First, the confirmatory P values from the harness should equal those from the fit section on the same data. Second, `tStar` for a fixed seed should be unchanged from before. Third, the exploratory P values should stay identical, since their path is untouched.